The screenshot set for the main window covers the defaults and a fully filled-in profile, but never shows the file menu. Documentation and review need a picture of the frame with its ファイル menu open, with the menu's items visible next to the window that owns them.

Today each registered shot builds a TarnvaleSetupDlg on a test context, frames it, and hands it to save, which shows the window, processes events a few times and writes window.grab() to a PNG. That approach cannot capture an open menu. A popped-up QMenu is a top-level window of its own, so grabbing the frame leaves it out. I need a second capture path that reads from the screen instead. It should show the frame, let it settle, show the menu, settle again, and grab the union of the frame's frameGeometry and the menu's geometry through the screen's grabWindow(0, …). It then hides both afterwards. I'll factor the event pumping and the PNG writing out of save, so both paths share them and report write failures the same way.

In the new shot I take the first menu-bar action's menu, which is the file menu that buildMenu adds first. I show the frame so the menu bar has real geometry. Then I pop the menu up at the global bottom-left of that action's geometry, where a click would open it. This only covers the screenshot side. The queued connections in buildMenu and the extra processEvents in the start-up test are probably separate, and whether that test needs more care still needs a look.